The keys that work while the show plays are described in three places that do not agree. The in-show help overlay uses a hand-aligned block of text. The --help usage text names only a few of the keys. The README keeps its own list. When a key changes, the others fall out of date, and --help leaves out Space, the arrows, Page Up/Down, Home, I, H and G entirely. Users should see one complete, consistent list of keys in the overlay, in --help and in the README. A test should catch it when any of them drifts.

Right now the viewer keeps its key help in kHelpText, a single string literal with the alignment done by hand in spaces. UpdateOverlay appends it after the info lines, with a newline between them when there is something before it. Nothing else can read that string in a structured way. So the usage text carries its own short sentence about Escape, F12 and Alt+Enter, and the README is written separately. That duplication is why the lists drift.

I want the keys as data: an array of pairs, each giving the key names and what the key does, in a KeyHelp struct declared in the shared header. The viewer exposes it through ViewerKeys(count). I could have exported kHelpText and pasted it into --help. But the usage text indents its entries, and a test can only search a flat blob for a key name, not match it row by row. With pairs, each consumer lays the text out itself. The overlay pads every key name with spaces up to kKeyColumn (20) and then appends the explanation. The usage text does the same behind a two-space indent. I also rewrite the wording to be plainer and short enough to fit beside the key column. One example is "Page Up, Page Down" instead of "PgUp PgDn".

Edge cases: the padding is kKeyColumn minus strlen of the key name, computed in size_t. A name of more than 20 characters would wrap around to a huge count instead of going negative. The longest entry, "Page Up, Page Down", is under 20 characters, so it fits, but any new key has to stay short. The overlay now ends each row with '\n', including the last one, where the old text had no trailing newline. The separating newline is still added only when the info text is non-empty.

Elsewhere, the options file builds its key list from ViewerKeys. It also needs OptionCount and OptionName so a test can walk every option. The README needs a table with "| key |" cells. The test should check that every option name appears in --help and, in backticks, in the README. It should also check that every key appears in --help after two spaces and before a space, and in the README between "| " and " |".